The payrun benchmark's libpq baseline reads the data through the administrative login, which bypasses row-level security. The screen's requests, however, run as the member's own database role. This makes the comparison unfair. The baseline should query as that member's role, the same way the servers do. Any role the run creates should be cleaned up afterwards.

Right now BenchStack offers only conninfo, which connects as orvapp through the passfile. So the benchmark's straight reads in readAll run without the row-level security that the member server applies. I want a member connection on BenchStack. The test stack's memberConninfo already builds one: it derives the role name and the password from the installation secret. I'll move that into a shared orvtest helper in memberlogin and have both stacks call it, instead of copying the HMAC code a second time. The password comes from ORV_SECRET_FILE, and the host and port stay as they are for conninfo.

Registering the member probably creates its role. create therefore records whether the role already existed, and the run drops the role only when it made it. Dropping a role is something no application role can do. So I also need a superuserConninfo that connects as postgres over the socket under ORV_STACK_DIR/run. dropRole then clears what the role owns in every database that allows connections and is not a template, and after that drops it. It only warns if the superuser can't be reached. A test should pin down that a role that already existed survives the run, and that one the run created is gone at the end.